The programs that read the workspace files behave badly when a path names something that is not an ordinary file. A directory, device or pipe in place of the description, a table or the left image can make them fail strangely, block, or read without end, and its reported size means nothing. A description that is present but inconsistent is reported as a missing file, which misleads the user. When memory runs out, the programs end with an uncaught exception instead of a French error message and status -1. Each of these cases should produce a clear message and a clean exit.

Today lire_fichier opens the path with fopen, then sizes it with fseek to the end and ftell, rewinds, and reads blocks until fread returns zero. For a regular file this works. For a directory, fopen may succeed on some systems and every read then fails. A character device may never return zero. A FIFO can block in fopen, and seeking on it is meaningless. lire_entete opens CHEMIN_IMAGE_G the same way. The root cause is that nothing checks what kind of object the path names before opening it.

I want a single helper that refuses anything that is not a regular file before it is opened. That rules out blocking on a FIFO, which a check made after fopen would not prevent. std::filesystem::is_regular_file with an error_code gives me that check without throwing, and file_size gives a size that means something. If the size query fails, I use zero and the read simply skips the reserve. There is still a window between the check and fopen in which the path could change, but the read loop does not depend on the size, so a wrong size only costs a useless reserve. I also guard the reserve against max_size so that an absurd size cannot throw. lire_fichier and lire_entete both use the helper. lire_entete ignores the size, which is fine. The header comments for lire_table and lire_entete should now say "not a regular file". lire_table probably reads through lire_fichier, but I still need to confirm that.

The second problem sits in charger_description, which both parses and validates. description_ou_quitter therefore reports any failure with quitter_fichier_manquant, even when the file exists and is merely incoherent, for example with dimensions outside 1..DIMENSION_MAX or a taille_image that is not hauteur * octets_par_ligne(largeur). I split it into lire_champs_description, which reads the four integers unchecked, and description_coherente, which does the range and consistency checks. charger_description stays as the composition of the two, so existing callers keep their behaviour. description_ou_quitter calls the two parts separately. A read failure still goes to quitter_fichier_manquant. An incoherent description prints "ERREUR: fichier ... incoherent", flushes and exits with -1, matching the other exit paths.

Third, the vectors sized from a description can still exhaust memory, even with the limits in place, and std::bad_alloc would currently terminate the program with no message. Rather than wrap every allocation, I turn each main into a function-try-block whose catch (...) returns quitter_sur_exception(). That prints "ERREUR: memoire insuffisante", flushes stdout and returns -1, so the programs keep the same status as the other failures. All five mains need this, and the header gains declarations and comments for the three new functions.

Edge cases: an empty regular file yields size zero and no reserve, and parsing then fails as before. A symlink to a regular file passes, because is_regular_file follows links. A nonexistent path sets ec and returns false, which is the same outcome as before. A description whose numbers parse but whose taille_fichier is negative now gets the incoherent message instead of the missing-file one.

Tests should pin these down. A directory in place of the description should give the missing-file message and status -1 without hanging. A FIFO as the left image should make lire_entete return false at once with a zeroed buffer. A description with largeur 0 should produce the incoherent message. A description with fewer than four numbers should still produce the missing-file message. charger_description should still return true only for a coherent description.